When an emitter borrows its game object's Sprite and that Sprite is later removed from the object, the emitter keeps drawing through a pointer to a component that is deleted on removal. Removing the sprite should instead leave the emitter drawing with a sprite of its own, using its configured texture path. It should keep simulating particles, and the object should not gain a sprite back.

Right now `Emitter::Initialise` refreshes the transform. It then picks up the owner's `Sprite`, or sets up its own sprite with `texturePath` when the owner has none, turns off that sprite's normal rendering, and registers itself with `GRAPHICS` once. After that the `sprite` pointer is only ever checked for null. `RenderMe` calls `Update` and, after only that null check, hands `sprite` to `MeshPartDraw`. When the object's sprite is removed it is deleted, so the emitter is left holding a dangling pointer. I'll move the sprite-binding part of `Initialise` into its own private step. Before each draw I'll check that the sprite is still valid and re-run the binding if it is not. I won't re-run all of `Initialise`, because registration has to stay one-time and archetypes with id 0 must still be skipped.

The validity check must never dereference `sprite`. If it equals `ownSprite.get()`, it is valid. Otherwise I search the owner's `GetComponentList()` for the raw pointer, and with no owner it counts as invalid. The rebind finds no sprite on the object and falls back to the emitter's own. That is probably how the existing fallback keeps the object free of a sprite, but I'll confirm it. The test should remove `CT_Sprite` and call `RenderMe`. It should then check that the new sprite is non-null with the configured texture path, that the object has no sprite, and that the particle count is 1.